Lookups ignore the proxy the user has set. The proxy environment variables are skipped and the desktop's proxy setting is never read, so on networks that only reach out through a proxy every lookup fails. Requests should go through the user's proxy the way other desktop programs do, and connect directly when none is set. When the proxy is the thing that fails, the failure should say so rather than blame the zone, and the proxy's password must never appear in messages.

Right now a RequestDescription with an empty proxy means a direct connection. The InternetOpen comment says direct access ignores the environment's proxy variables, and the transfer sets CURLOPT_PROXY to "" so that curl skips http_proxy and its relatives. I want an empty proxy to mean "whatever the user set". That is the environment's variables first, as curl reads them, otherwise the desktop's setting, and no proxy when neither is set. I am deciding this once in Transfer::Configure by calling UserProxyFor on the URL, rather than leaving curl to read the variables. If curl read them itself, I couldn't tell afterwards whether a proxy was actually used. That is also why I set CURLOPT_NOPROXY to "": curl then won't re-apply no_proxy behind our back, and our own lookup handles no_proxy instead.

The outcome needs to carry the proxy that was actually used, with the name and password removed ("http://host:port"), or "" for a direct connection. RequestOutcome and TransferOutcome both get this field, so that a failure to connect can be blamed on the proxy. FetchOutcome then classifies the proxy's own failures: it cannot be found, it refuses, it cannot be reached, or it asks for a password. The wording for them still needs writing, and the codes go through failure.h. Those codes are also why the query output gains a "code" field, which means the expected JSON in the existing tests changes too. Tests should check three things: an explicit proxy still wins over the user's; a URL matched by no_proxy goes direct and the outcome's proxy is ""; and credentials are stripped from both the outcome and the reason text.